The report model classes carry designer display state: scale, displayed geometry, raster and snapping, painting suppression, section width and stacking position. The model should hold only the report's data, with display concerns kept out of it, so it stays simple and consistent. The container should also catch broken section and element numbering in debug builds.

Right now TSesPrvek keeps scale_, a displayed rect and a displayed font size, which SetMeritko recomputes with half-to-even rounding and truncation. It also carries rasterX/rasterY, snap and paintingSuppressed. TOddil holds width, scale, top and paintingSuppressed. TPapir pushes its width_ and scale_ into every new section and registered element, and offers setPrintableWidth, setScale, stackSections and setPaintingSuppressed. None of this is report data; it is how the designer paints things. It duplicates state across three classes and keeps each copy in step by hand. I am removing all of it from the model rather than shrinking it to a single scale on the container, since any copy would still have to be kept in sync. The designer code that uses these members probably needs to do its own scaling, and I still need to check it.

With that sync logic gone, the container's remaining invariant is the numbering. registerElement will assert that the section belongs to this container. renumber ends by calling a debug-only checkNumbering. It checks that the section count is 7 + 7·plans + 4·groups, that each IndexOdd matches its position, that each element's sectionIndex matches its section, and that the total of section element counts equals the all_ list. The tests for scaling and stacking go away, and the element test is renamed to NamesAndFrames.